The test that checks every paged list reads to its end and matches its plain statement leaves out several screens. These are opening stock (期初建账), customer cars (客户车辆), warehouse setup, payment-method setup, expense-item setup, stock-count history (盘点历史) and a customer's repair history (客户维修记录). Their lists can page wrongly or drop rows without any test noticing. Also, the customer-car and opening-stock windows set only a bare key field on their models, while other lists use a shared shape that states ordering and the key. These lists should be covered and should page consistently.

The EveryListReadToItsEndIsItsPlainStatement test holds a table of entries. Each entry has a label, a lambda that builds a list statement, and, for most entries, a shape. The test pages through each statement and compares the result with running the statement plainly. Customers, suppliers, employees, the part pickers and many reports are already in the table. Opening stock, customer cars, warehouses, settlement methods, expense items, stock-count history and customer repair history are not. So nothing guards their paging.

The two GUI windows are part of the same gap. TF_Set_CustomerAdd::buildCars calls setKeyField with "CarKey", and TF_PartBegin calls it with "P_ID". A bare key field probably gives the pager less than a shape does, since a shape can also carry ordering and a stable tiebreak. I add PartBegin::listShape and CustomerCars::listShape and have those windows call setShape. The test entries for them then use the same shapes, so the test exercises exactly what the window runs. I could keep setKeyField and only add tests, but then the test would not describe the window's real configuration.

Warehouses, settlement methods, expense items, stock-count history and customer repair history get entries with no shape. Those lists are probably small, or read in one go, so only the plain-statement path matters for them. If paging turns out to be needed for any of them later, a shape can be added then.

Each statement needs concrete inputs. PartBegin::listStatement takes a warehouse ("总库") and an empty filter. CustomerCars::listStatement and RepairItems::customerHistoryStatement take customer "00002". StockCount::historyStatement reuses the test's existing {f, l} date range. MoneyItems::listStatement takes Kind::Expense. These inputs should match rows in the fixture data. Otherwise an empty result would make the comparison pass trivially, so I need to check that the fixture really has a car, a repair and opening stock for customer "00002" and "总库". The test should pin down that each list's paged reading returns the same rows as its plain statement. I also include the new headers for these modules.